The update's trial run of a downloaded program reports only whether it "ran" and its version. When it fails, nobody can tell why: failed to start, timed out, exited with an error code, or crashed. The trial run also inherits our full environment, working directory and terminal, and anything it spawns can outlive it. The trial needs a precise outcome for logging and should be contained and fully cleaned up.

Today VersionProbe reports through a callback taking `bool ran` and a version string. `ran` is true only for a normal exit with code 0. A timeout, a start failure, a non-zero exit and a crash all collapse into false. The caller is probably going to log each update step, so I want a small result struct with an outcome kind, the exit code for the error case, and the version for the answered case. The finished handler splits Crashed from an exit status check, and the timer, `errorOccurred` and `finished` paths each pass their own kind. Finish still runs once, guarded by `finished_`. It still calls the callback as its last statement, because the owner may retire the probe from the callback.

For containment, the process-level parts (environment trimming, a new session) are platform work. They go into the platform files as ContainTrialRun and EndTrialRun. The probe sets the program's own folder as working directory and records the pid on `started`. The recorded pid is needed because once the process has finished, processId() no longer gives it, but the group kill still needs it. On POSIX, setsid makes the child the leader of its own group, so killing minus the pid reaches its descendants. A guard against pid ≤ 1 keeps us off every process we are allowed to signal and off our own group. Windows has no equivalent without a job object, so that side is a no-op and the QProcess kill remains.

EndGroup must run both from Finish on every outcome and from the destructor. Tests should pin each outcome kind and the exit code, and check that an answered run still carries the version line.